Several test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the working-directory assertion in the missing-directory test and the call inside the file-system-values loop. Continuation lines in the expected-output lists are indented to match the call instead of the opening brace. Running the project's formatter over these files changes them, so any format check fails and later edits pick up unrelated whitespace noise. I want the affected test files to match what the formatter produces, with every assertion, string and case left exactly as it is.

The script-block tests are correct, but their layout is not what the formatter produces. In the program-run and shell-environment tests, the second and later lines of the expected-line lists line up a few columns from the call's opening parenthesis rather than from the brace. The loop in the file-system-values test builds a `run(...)` call with a designated-initializer options argument that runs past the column limit. The missing-working-directory test has an `EXPECT_NE` whose `find(...)` argument and `std::string::npos` sit on one overlong line. The `kCases` table is written one case per line, and the formatter probably packs it into columns instead.

Nothing here is a logic problem, so the fix is only to bring the text in line with the tool's output.

I could keep the one-case-per-line table by adding a trailing comment or by turning formatting off around it. I'd rather not special-case this file, though. The point is that a plain formatter run leaves it unchanged, so I accept the packed table even though it is a little harder to scan. The same applies to the `EXPECT_LINES` call in the first test: the formatter breaks right after the opening parenthesis and puts `out` on the next line. That looks odd, but it is what the tool settles on for that length, and I won't hand-tune it.

I have to be careful that only whitespace and line breaks move. Every string literal stays whole and in the same order, including the two-space `"run:ls  ..."` entries and the escaped quotes in the printf case. The `SCOPED_TRACE`, the `m_logger.clear()` and the exit-code checks keep their meaning. The same cleanup belongs in the other test files that have the same drift: the block-commands tests with the long YAML string concatenations, the archive tests, the path-action runner tests with the lambda argument, and the cron job-run tests with the long `add(...)` body and the one-line `waitForRunEnd`. I'll format all of them together so the tree is consistent in one step.

No new test is needed, because behaviour does not change. The check is that the existing suite passes untouched, that running the formatter again over these files is a no-op, and that reading the changes back shows only re-wrapping and re-indentation, with no altered token.